The register window opens at the wrong size. Its rows and captions are placed by hand with fixed geometry, so the workspace has nothing to size it from. It should open at its designed size, and the captions, rows, scroll bar and button should fit whatever texts they currently show.

Right now the Registri constructor hard-codes every geometry. The panel sits at 60,420 with a size of 5415×7335 twips. The captions sit at fixed offsets from kTitoli, the "R" button sits at 5040,90, and each row label is sized from kColonne. Because the placement is manual and there is no layout, the workspace has no meaningful size hint to ask for when it first opens the window. The project window has the same problem, and there I give it a sizeHint override. I'll do the same here: a sizeHint that returns the designed size, with the height capped near 27 full rows of the 7100-twip panel.

I'll also pull the placement out of the constructor into a private Disponi() method. That way the captions, rows, scroll bar and button are laid out for the current texts, and the layout can be redone when those texts change instead of being frozen at construction. The header only declares these two members; their bodies go in the source file.

A test should check that a new Registri window reports a sizeHint no taller than the cap, and that the widgets do not overlap after Disponi runs.